The default-font tests are long and repetitive. Two separate tests check that nothing gets marked when there is no usable default font record, and they differ only in the score and the starting font name. The font-number test builds four styles by hand, each with its own block of assertions. Adding a case means copying a block, and a failure does not clearly say which case broke. I would like these tests written as compact per-case tables, with each failure traced to its case. They should check at least what they check now, and the same cases must still be covered.

Right now `NothingIsMarkedWithoutADefaultFontRecord` and `AnEmptyNameNeverEqualsAnEmptyDefaultName` each open a score, call `MarkDefaultFont` on one style and check `fontFlags`. The first also checks that the name stays "Font0". The second never checks the name at all. `FontNumbersComeFromTheCurrentDocument` opens one document and then runs four hand-written cases through `ResolveFontNumber`: "Arial", a style with only an id, "Nonexistent" and "Font0". The problem is not wrong behaviour. It is structure: near-duplicate tests and a sequence of unlabelled cases. The engine fault tests are being reshaped the same way, with a row struct holding `__LINE__` and `SCOPED_TRACE`, so I will follow that pattern here.

For the marking test I will merge the two tests into one called `NothingIsMarkedWithoutAUsableDefaultFontRecord`. Each row holds a line number, a `ScoreBuilder` and the starting font name. Because each row opens a different score, the loop calls `Sim().Reset()` before `Open`, as the fault test does, so no document from an earlier row affects the next one. Every row now also asserts that the name is unchanged. The empty-name case therefore gains a check it never had: the name must still be "". The rows store `ScoreBuilder` by value, so it has to be copyable. It is probably already fine to copy, but I should make sure.

For the font-number test, one document is still opened once. `ResolveFontNumber` only reads it, so the rows can share it. Each row gives the name, the starting id and arg, and the expected id and arg afterwards. I set the starting id and arg explicitly instead of relying on what `StringStyle` defaults to. That makes every row state its full input, and it makes the comparison of both fields uniform.

This adds one check the old code lacked. The no-name case now also requires that the arg stays 0. The Arial case states its starting id as `kUnset16` and its starting arg as 0. The check does not change what the cases mean.

Things the rows must pin down:
- "Arial" resolves to 3 and 77.
- A style with an id of 3 but no name ends with `kUnset16`.
- An unknown name leaves the id unset and keeps its arg of 9.
- "Font0" maps to font 0 with arg 4096, taken from the current document.

On the marking side:
- With no font 0 record, "Font0" stays unmarked and unchanged.
- An empty name never matches an empty default name.